When a reading import from a CSV sheet fails because of the file itself, the operator sees only a vague failure. The file may be missing, its folder may be gone, access may be refused, or reading may break partway. None of this is told apart, and when no matching file exists the message does not even say which path was looked for.

The wanted outcome is a failure that names the file and says why it could not be opened or read. The link should also hand over the sheet's fields exactly as the file holds them, so the readings side can judge them and explain any refusal.

Today `CsvSheet::load` throws a plain `VbError` with "The sheet file %1 cannot be read" whenever `readFileBytes` fails or the path is not a file. The cause is lost. `current()` and `refusal()` also throw their own "no longer there" message before loading. When `sheetFile` finds nothing, `CsvSpreadsheetServer::open` says only "No CSV file for the sheet", without a path. The link also does work that belongs to the readings:
- `CsvTable::cell` rewrites decimal commas to points.
- `CsvTable::refusal` decides which lines hold whole numbers, which are empty, and whether the count matches the steps.
- `columnCount` guesses the widest row, with a trailing-separator heuristic.

The import message cannot say more because the link throws away what it knows. I want a `VbError` subclass, `SheetFileError`, that keeps the link error number and adds three things: the path, the file error number from the open or the read, and which of the two failed. Because it is still a `VbError`, callers that catch `VbError` keep working. Callers that want detail can catch the subclass and build the fuller text with `errorText(fileError)`. I prefer this to encoding the cause in the message string, which would have to be parsed again later.

To get a real error number I split the work into `openToRead` followed by `readOpenFile`. The descriptor is closed before any throw, and the step is recorded. With this, `load` is the single place in `CsvSheet` that reports a missing file. `current()` now reloads when the file does not exist, and the open error reports it as "not there". The separate existence checks in `current()` and `refusal()` go away.

Edge cases:
- **No file found at open.** I still want a useful path, so `missingSheetFile` rebuilds the name the server would have looked for. It trims trailing blanks, appends ".csv" when missing, expands "~/", keeps absolute paths, and otherwise resolves against the program folder.
- **Blank name.** An empty or all-blank name yields an empty path with `Err::FileNotFound`. The caller can then say that no sheet name was given.
- **Name given but not found.** The error comes from `errorFromErrno(ENOENT, …)`. That should probably distinguish a missing file (53) from a missing folder (76); I still need to check how `errorFromErrno` decides this.

With `refusal` and `columnCount` gone, the sheet interface offers `table()`, which re-reads the file every time and returns the raw `CsvTable`. `SpreadsheetLink::sheetColumns` and `sheetRefusal` become `sheetTable`. `CsvTable::text` becomes a `Content` enum. `cell` returns only the trimmed text, without comma conversion. The header has to declare `SheetFileError` and move the `CsvTable` declaration. The readings code has to take over the number rules, the comma handling, the line checks and the column-width diagnosis, and every caller of the removed methods needs updating. `numbers.h` and `<algorithm>` are no longer needed here; `QDateTime`, `cerrno` and `unistd.h` are now needed.

Tests should pin down:
- Cells from semicolon- or tab-separated files keep their decimal comma ("-3,25", "12,7", "-2,5e-1").
- A non-text file gives `Content::NotText`.
- Opening a sheet whose file does not exist throws `SheetFileError` with `LinkErr::NoServer`, the resolved path and step Open.
- A blank sheet name gives an empty path with `Err::FileNotFound`.
- A file that vanishes after opening makes `cell` and `table` throw with `LinkErr::Refused`.
- A file that cannot be read is reported with step Read rather than as an empty sheet.